Every light whose sphere reaches a screen region is listed for that whole region today, however deep the surfaces there sit. A small light floating in front of a distant wall, or behind a near pillar, is still shaded for every pixel of every region it covers on screen. The same happens over open sky, where nothing can be lit. Regions are also coarse at present, so one stray light touches many pixels. Per-pixel lighting should cost less. A light should be listed only where it can actually reach what the region shows, and never where the region shows nothing. No pixel that a light really lights may lose it.

Right now `LightGrid::Build` works only from the view and projection. For each light it marks which columns and which rows its sphere reaches, then lists the light in every region where a marked column meets a marked row. Depth along the view direction plays no part beyond the frustum test, so a region showing geometry far behind a light pays for that light anyway. I want to accept an optional span of per-region depth-buffer ranges, nearest and farthest, and turn each into a view-space z slab. A light is then skipped in a region when its sphere lies wholly in front of the slab or wholly behind it. A region whose nearest is greater than its farthest shows only sky, and I make that slab empty so no sphere ever meets it. I also halve `RegionSize` to 64, so the slabs fit each region's contents more tightly.

To turn depth into z I invert the row-vector projection, solving depth = (z m22 + m32) / (z m23 + m33) for z. I do this in double, because near the far plane the denominator is a small difference. I clamp the ranges to 0..1. The slab is widened by a relative margin. It has to cover the depth buffer's quantisation and the rounding where the composition rebuilds a point from its depth; otherwise a shown point could fall just outside its slab and lose a light it needs, which would break the conservative guarantee. The extra per-region z values are sized in `Resize`, so `Build` still allocates nothing. An empty or mismatched span means unbounded, and the old behaviour holds. The caller in the point-light pass also drops a span whose size does not match the region count.

The existing tests carry hard-coded region indices and sizes, and these need recomputing for 64-pixel regions. New tests should pin down three things. A light near a wall's depth stays listed. A light well in front of or behind the wall's slab is not. A sky region lists nothing.